The logged-in, in-game client test setup (a session plus a fake server, with the login request already consumed) is available only through a single gtest fixture. Tests that need their own fixture, or that need it combined with another fixture, cannot reuse that setup and end up duplicating it. Make it usable alongside any other fixture.

Today ClientFixture derives from ::testing::Test and does its work in SetUp: it runs one session.frame(), expects the login request on the Reliable channel for CLIENT, and then forces the phase to InGame and the own slot to OWN_SLOT. Because that logic lives in a Test subclass, nothing else can pick it up without also being that exact fixture. I'll move the members and setup into a plain class whose constructor does the same steps. ClientFixture then becomes an empty class inheriting from both ::testing::Test and the new class, so existing tests keep their name and behaviour.

Inheriting is better than giving other fixtures a member, because tests already reach state(), session and server unqualified. One catch: ASSERT_* can't be used in a constructor, since those macros return void from the enclosing function. So I'll switch to EXPECT_TRUE. A failed login then gets recorded, but construction carries on instead of aborting. Existing client tests should still pass, and a new fixture that mixes in this setup should see phase InGame and slot OWN_SLOT.